The print configuration can only produce its settings by accepting the form, and accepting also checks the copy count and writes every field to the "PrintCfg" store. Code that just wants to see what a print would look like, such as a preview, has no way to get the current scale, offsets, area and page size without those side effects. That way is wanted, without changing what OK does.

Today CPrintConfig::Accept does everything in one pass. It requires a current area, runs ComputeScale and ComputeOffsets, rejects copies below 1, calls SaveSettings, and then fills a PrintSettings record. In that record the page width and height are the physical size when printing to file and the printable size otherwise, and the raster file name is set only when printing to file. Asking "what would this print be" therefore writes the settings, and it also fails on a copy count that has nothing to do with the sheet layout.

I'll move the record-building into a const MakeSettings that validates area, scale and offsets, reports the faulty field through bad, and stores nothing. Accept then calls it, checks copies, saves, and hands back the record, so OK behaves as before. Even the order holds: a bad scale or offset is still reported before a bad copy count, which seems right. The header needs the declaration. A test should pin that MakeSettings leaves the registry untouched and ignores copies, and that Accept still refuses copies below 1 with PrintConfigField::Copies.